The nginx-backed HTTP client tests do not follow the project's naming convention. The fixture's members are named `client` and `rec`, and the shared recorder's fields are lowercase (`events`, `contentType`, `body`, `lastModified`, `date`, `etag`, and so on). Members elsewhere in the project follow the `m_` prefix and PascalCase style, and the sibling test fixtures are being brought into line with it. This file should read the same way as the rest. The change is a rename only: no test should change what it checks or how it behaves.

The HttpClientNginx fixture holds a THttpClient named `client` and an HttpRecorder named `rec` that is wired to it. SetUp clears the agent and sets ConnectTimeout to 2000 and ReceiveTimeout to 3000. Fetch clears the recorded events, points the client at the nginx URL, asserts that BeginDownload succeeds, and waits for an outcome. The tests then read recorder fields directly: `events`, `contentType`, `body`, `lastModified`, `date` and `etag`. Nothing here is broken. The naming is simply out of step with the convention used across the project, where instance members carry `m_` and public struct fields are PascalCase. The static `s_Nginx` and `s_Error` already follow that style.

The recorder struct is shared across the HTTP tests, and its fields are being renamed to PascalCase (`Events`, `ContentType`, `Body`, `LastModified`, `Date`, `Etag`, and the rest). Once that happens, this file no longer compiles until every access is updated. So the work here is mechanical. I rename the fixture members to `m_Client` and `m_Rec`, and I update each recorder field access to its new name. The other nginx-backed and FTP fixtures are getting the same treatment, with `m_Fetcher`, `m_Status`, `m_Server` and `m_Client`, so this file should match them.

I do not want to add accessors or wrap the recorder. The tests read its fields as plain data, and a rename keeps the assertions short. I also keep the default member initializer `HttpRecorder m_Rec{m_Client};`. This depends on declaration order: `m_Client` has to stay declared before `m_Rec`, or the recorder would bind its handlers to an object that is not yet constructed. I keep the declaration order exactly as it is and change only the names. I need to catch every use, including the one in the keep-alive test where the client's internet options are set to 0. I should also search the rest of the file for stray lowercase `client.` or `rec.` uses, because a leftover one would fail to compile. That failure is loud, so nothing can slip through silently.

A few edge cases need care. I must not rename the `used` and `all` locals or `s_Nginx->Connections()`, since those belong to other scopes. The `Fetch` helper's `ASSERT_TRUE` calls and the expected event sequences stay as they are. One sequence is "HeaderInfo", "Done", and the 404 sequence is "HeaderInfo", "AnyError", "HTTPError 404". The same goes for the expected content types and the body string. The Last-Modified comparison against the local-time conversion of 2021-03-04 05:06:07 UTC keeps its logic and only switches to the renamed field.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. They check the event order, the content type for both the HTML and the PNG, the body, the last-modified time converted to local time, a nonzero date, a non-empty etag, the 404 path, and connection reuse with keep-alive on and off. If all of these compile and pass as before, the rename has preserved behaviour.